The fuzz target for mzML and mzXML input is too lenient about what the filter produces. When filtering succeeds, it only checks that the reader accepts the output. An output with spectra missing, or with peaks the rules should have dropped (or dropped peaks they should keep), passes unnoticed. I want the fuzzer to abort whenever a file the reader accepts is filtered into an output that does not contain every spectrum and exactly the peaks the rules keep. A refusal should still be required to name the file and leave nothing behind. This matters because the fuzzer is our widest net for filter bugs.

Today the target writes the input to a workspace path and runs it through a local `Read` helper. `Read` does a document pass with `ignoreChecksums` set and sums every m/z, intensity and peak-bytes value so a bad size shows up under the sanitizer. If the reader refuses the input and the message does not contain the path, the target calls `Broken`. It then filters with `ignoreChecksums` on. On success it reads the output back with checksums enforced and calls `Broken` only if that read fails. So the only promise checked on the output is "the reader takes it". Dropped spectra, or peaks kept against the rules, slip through.

The tests probably already need a stronger check, so I'll share one helper across them. `ReadOpenFormatBack` reads a file and, given the rules, records the spectra, the peak count and `peaksTheRulesKeep`, with an optional flag to ignore checksums. `CheckFilteredOutput` then compares an output against that record and returns an empty string when it matches. The fuzzer includes that header and drops its own `Read`. That way the fuzzer, the hostile-input tests and the corruption sweep all judge outputs by one definition rather than three. The local sum trick goes away, and I should check that the shared reader still touches every decoded value, so the fuzzer keeps its sanitizer reach.

The important edge case is an input the reader refuses but the filter accepts. The filter copies spectra of levels that have no rules as they are, while the reader decodes everything. Damage inside such a spectrum is therefore refused by the reader and passed through by the filter, and that breaks no promise. So the output is judged only when the input itself was readable. The old check instead read the output back, which could flag outputs where the filter copied a damaged spectrum untouched. That is probably the kind of case the corruption sweep has been carrying as a known fault. The refusal check keeps its current condition: the reader's message must still name the file. The rules pointer goes in as `&w.rules`, and for the tests `TestRules()` has to return a stable reference so its address can be taken.

Other callers of the old `ReadOpenFormatBack(path, spectra, peaks, error)` signature must move to the new one. The baseline test should assert that each clean document has peaks that go and peaks that stay, so the comparison actually means something. The checksum test should read the input with checksums ignored and compare the output against it.